Saving a NITF 2.1 document rewrites every graphic's SCOLOR as "C", whatever the file said. A monochrome graphic marked "M" comes back as colour, so a plain open-and-save is not byte for byte, and the save tests have to patch that byte before comparing. SCOLOR should be written as it was read, so "M" stays "M". A graphic built in memory should still start out as colour CGM, "C". The SLOC2 location of NITF 2.0 graphics should also be readable as a location.

In the 2.1 graphic field table, SCOLOR is declared with `.written(encode_scolor)`, and `encode_scolor` ignores the record and returns "C". The comment above it says this is the only kind the NITF 2.1 profile knows. So the writer never looks at `r.scolor`. That is why the `Save` fixture's `round_trip` walks every graphic subheader, checks that the copy holds 'C' at SCOLOR's offset, and overwrites the source byte before it compares bytes. A file that really is monochrome loses that fact on save.

The fix is to drop the custom encoder, so SCOLOR is written from the stored value like any other one-character string field. For graphics made from nothing I still want "C", so I give the field `.starting("C")`, a default for new records rather than a value forced at write time. Keeping the encoder but having it fall back to "C" on an empty value would mix the two roles. I rewrite the comment above `encode_sdlvl` to say that SCOLOR is written as read. The 2.0 table already treats SCOLOR as plain data, and nothing changes there.

In the same 2.0 table, SLOC2 is a `KV_HIDDEN` field. I want it read as a location with its own getter. I spell it out as a `KV_ENTRY` with `kKindGets` and `KV_FORM_LOCATION`, keeping its `convert_location` step. What `KV_HIDDEN` expands to still needs a check, so that the listed and digits flags stay right.

For tests, `round_trip` loses its SCOLOR patching and compares the whole file. One case takes sample `jitc/i_3113g.ntf`, asserts that graphic 1's SCOLOR byte is 'C', sets it to 'M', and round-trips it. This pins down that "M" survives a save.